The app model's single catch-all `changed` notice is going away in favour of per-property notices. The benchmark's OCR flow still waits on `changed` to learn that the recognised text was copied. It needs to wait on the notice for the toast message, so the benchmark keeps building and measuring the same thing.

Today the recognition step of `benchFlows` starts a `QEventLoop` and connects to `CorvantileAppModel::changed`. On each emission it checks whether `toastMessage()` equals `TextRecognitionAction::copiedMessage` and quits the loop when it does. Across the project, listeners are moving off that broad notice onto specific ones such as `toastMessageChanged` and `searchTextChanged`. The header view test, the overlay stack and the history menu already follow this pattern, so the bench connection has to move as well or it breaks with the rest.

The only value this lambda reads is the toast message, so `toastMessageChanged` is the exact notice to use. The comparison inside stays the same, and so does the `measureFlow` call that triggers `performOCRAction(card, OCRAction::copy)`.

One edge case matters. If the copied toast were already showing before the action, the loop would never see a change and would hang. The `drain()` call before the loop probably clears earlier state, but that is worth confirming.

A run of the bench should still end the recognition loop after the copy and report the recognition figures.